Outgoing lines with non-ASCII text can go out in socket sends far larger than the 1024-byte piece limit, because the limit is effectively applied to character units rather than bytes. Every send, including the final one with its line feed, should stay within 1024 bytes without splitting a character.

Right now `wys` keeps the line as UTF-16 and loops while `rest.size() >= kPieceBytes`, which compares UTF-16 units against a byte limit. `pieceUnits` does count bytes for the full pieces, but the tail is only checked in units. A tail of up to 1023 Polish or CJK characters is converted with `toUtf8` and sent in one go with '\n', so it can be two or three times the limit. I'll convert the whole line to UTF-8 once and cut by bytes. For each piece I start at `kPieceBytes` and step back while the byte at the cut is a continuation byte (top bits 10), so no sequence is split. 4-byte characters need no surrogate handling then, and `pieceUnits` can go. The loop runs while at least 1024 bytes remain, so the tail is at most 1023 bytes and the final send plus the line feed is at most 1024. I'll say so in the `kPieceBytes` comment.

Pieces become slices of one string, so `sendBytes` should take a `std::string_view` instead of copying each piece. If a line is exactly 1024 bytes, it goes out whole and the line feed follows alone. Valid UTF-8 always has a lead byte within a few steps back, so the cut never reaches zero. Tests should cover lines of 2-, 3- and 4-byte characters. They should check that every send is at most 1024 bytes, that each piece is valid UTF-8, and that the pieces joined equal the original line plus '\n'.